The headless program's JSON output and its handling of very large sources need end-to-end coverage. Each admitted file should report the tags read from the source, such as title and artist, and those tags should reach the MP3. A rejected file should report why it failed instead of failing silently. An RF64 (64-bit) WAV larger than 4 GB should encode with the right playing time, steady progress and a correct MP3, without memory growing with file size. Both need tests against the real program, because a regression in either only shows up on a user's actual files.

The existing program tests start the headless binary with files and check its outputs and rejections. None of them reads the `--json` stream event by event, and none feeds it a source with embedded tags or one too big for a 32-bit RIFF size. I want one small helper that splits stdout on newlines, parses each line with QJsonDocument and keeps only objects that have an "event" key. Anything else the program prints is then ignored, and both new tests read events the same way.

For tags I don't want to hand-build a LIST INFO chunk. It is more honest to let ffmpeg write a half-second sine WAV with title and artist metadata, the same way a user's tool would. Next to it goes a WAV built with WavBuilder that has a fmt chunk and no data. The first admission event must carry a tag object whose title is "Ode to Joy", and the second must have a null tag. Among all events there must be a "finished" event for the empty file whose message contains "holds no sample data". Then I probe the resulting tagged_list.MP3 for format_tags artist and title. ffprobe's ordering of those tags isn't something I want to depend on, so I accept either order.

The RF64 case is harder. A real 4 GB file is out of the question, so I write the headers by hand with QDataStream in little-endian and make the data region sparse with QFile::resize. The RIFF size and the data size in the 32-bit fields are set to 0xffffffff. The ds64 chunk carries the real sizes: 72 plus the data bytes for the RIFF, then the data bytes and the frame count, with an empty table. The fmt chunk is IEEE float (format 3), 16 channels, 8 kHz, 64 bits, a block align of 128 and 8000×128 bytes per second. That layout puts the most bytes into each frame, so going past 4 GB costs only a few thousand seconds of audio. To keep encoding fast I configure the LAME library (IDs 9997) for stereo at 4000 bytes per second, which is 32 kbit/s. The big file is 2^32 bytes plus ten seconds' worth, and it is removed afterwards.

Memory is measured with getrusage(RUSAGE_CHILDREN). ru_maxrss is the peak of the largest child waited for so far, not of the last one. So I first encode a ten-second file of the same layout as a baseline, and then require that the big run's value stays below that baseline plus 16 MiB. Comparing against a baseline on the same machine avoids an absolute limit that would depend on the libraries. The measurement is taken right after each encode, before any Probe call, so ffprobe does not pollute it. The duration is checked only afterwards.

The remaining checks for the big file all read the event stream. The first event's duration must equal the data bytes divided by 8000×128, in whole seconds. Progress percentages must never decrease, which catches a counter that wraps or overflows at 4 GB. The last percent must exceed 50, and the final event must report one completed file. Finally, ffprobe's duration of big.MP3 must lie within one second of the source's.

The timeouts are generous: 60 s for the tags test and 600 s for the big encode. Whatever behaviour these tests assert has to exist in the program and its reader, including tag extraction, the failure message and ds64 size handling. I still need to confirm that those parts report exactly these field names.